The mapping from a function-call or code part to the JSON member name the service uses ("functionCall", "executableCode", "codeExecutionResult") is copied into two writers, and one copy also drives reading back. The copies can drift apart, and a new part type would be misnamed silently. One shared mapping is wanted.

Today two separate files each define a file-local objectPartName. One feeds the request writer's writePart. The other feeds both the chat file's writePart and objectPart, which probes a stored part for each of the three member names when reading it back. Both copies are identical, and each ends in a default that returns "functionCall". Because of that default, a new TPartType would compile without a warning and get the wrong name. The duplication is the real hazard: if one copy changes and the other does not, saved chats stop round-tripping. So I declare one ObjectPartName in this shared content-part header, next to MakeTextPart and the other part helpers. It returns a QLatin1StringView, which needs that include here. Its definition sits beside AnswerText.

In the shared version I list every enumerator instead of using default. That way the compiler can flag a switch that misses a new type, and "functionCall" stays the fallback after the switch. Text and inline data never reach this function from the callers, so their result does not matter. Both local copies go, and the three call sites switch to the shared name. A test should pin down the exact string for each of the three object types. It should also check that a chat file part written with each member reads back as the same type.